Several of our unit test sources are not laid out the way the rest of the code is. Opening braces of structs and test fixture classes sit on the same line as the name. Some statements run past the line-length limit. A trailing comment is padded to line up with a comment that is not on the adjacent line. These files need to be brought into the common style so that a formatter run over them reports nothing and later changes show only real edits. The tests must behave exactly as they do now.

The tests in this file build expected Cakewalk instrument definition text and check it. They cover writing an empty `COrbitExtractor`, the parameterised `ReferenceSettings` bank and patch pattern cases, `Make14BitValue`, `NameFromField` and the pattern analysis table. The logic is fine. What does not match the project style is the layout. `SettingsCase`, the `ReferenceSettings` fixture and the two local `Case` structs open their braces on the declaration line. The `find(...)` check for the expected heading, followed by `<< text`, runs past the column limit. The `Lines({...})` call in the empty-lists test and the `Case{...}` initialiser list in the two's-complement test also run past the column limit. The same kinds of drift appear in the other test files I am touching with this one: the CLI test, the Orbit test and the JV/XP test. So I am treating this as one style sweep over the test sources.

I want the result to be exactly what the project's formatter produces, probably clang-format with its configuration, rather than a hand-tidied approximation. Hand-tidying would drift again the next time someone formats a file on save. Reformatting also means accepting its choices where they look odd. An empty class body becomes a brace pair on two lines. Comment alignment is recomputed. In the pattern test's `Case`, `hasLetter` carries no comment, so `hasNumber`'s comment is no longer part of the run that starts at `carriesNumber`. Its padding therefore collapses to two spaces. In `SettingsCase` the comments on the consecutive members stay aligned. Elsewhere, long string concatenations move their `+` to the end of the line. A comment after an opening brace of an initialiser list moves onto its own line. In the JV/XP expected text, the formatter puts one string per line. That is verbose, but I will take it rather than fight the tool with local off/on markers.

Every edit here only moves whitespace and line breaks. Every string literal must keep exactly the same characters. That includes the intentional "Caranaval" spelling, the `\r\n` fragments and the `"Ab\0cdef", 7` view. The initialiser values must stay the same too: `Case{0, 0x40, -8192}`, `Case{0x41, 0x01, 0xC1}` and the rest. Test names, fixture names and parameter structs keep their names and members. The gtest registrations and any test filters therefore behave as before.

Nothing outside the test sources needs to change for this. I should still check whether the formatter configuration covers the tests directory. If it does not, the next run could undo some of this.

Verification has two parts. The full test suite should pass with the same set of tests as before, since no expectation has changed. Running the formatter in check mode over these files should then report no differences.